Deep scan and recovery mis-handle two NTFS volumes of equal size on disks whose MFT records are a sector long, such as 4Kn disks. Reading one volume's boot sector as the copy for the next volume lands on the first volume's MFT record 1. That record passes for the start of an MFT, so a volume is reported at the wrong start. Only a true first MFT record should confirm a volume.

Today mftRecordAt reads four bytes at the candidate offset and accepts anything carrying the "FILE" signature. A volume's own boot sector can be read as the copy belonging to the next, equally large volume. The MFT position derived from it then sits one sector further on. When records are a sector long, that spot holds record 1 of the real MFT, which has the same signature and is wrongly accepted. The signature cannot tell records apart, but the record number can. So I read up to mr::kRecordNumber + 4 bytes and require le32 at kRecordNumber to be 0. Older record layouts store no number. For those I use the update sequence array offset: if le16 at kUsaOffset is below kRecordNumberLayoutUsa, I keep accepting on the signature alone.

The test volume builder needs real records. It should plant the first four records, each at least max(1024, bps) bytes, with USA offset 0x30 and their numbers. A deep-scan case with equal NTFS volumes of 4096- and 1024-byte sectors should then pin each volume at its true start.